The detail page of a standard data window offers Print and Excel buttons, but they produce no output: the page cannot be sent to a report or to a spreadsheet. Users need Print to open the usual report chooser with the detail rows available alongside the list. Excel should export the detail rows under the detail title, such as "Ürün 0001 özellikleri", and should warn "Gönderilecek Kayıt Yok ! " when there are no rows. The detail page also needs its own report templates, named "D" plus the window's first eight characters, and the saved layout should keep the detail grid's section.

Today the window constructor connects the list page's AYazdir action to AYazdirExecute, along with a table of other handlers. As far as I can tell, the detail page's ADYazdir and ADexcel actions are connected to nothing, so triggering them does nothing. I will connect both actions in the same way AYazdir is connected, to ADYazdirExecute and ADexcelExecute. These follow the list-page paths, but they use the detail set TDBD as the data source. Everything else they need still has to be checked and filled in.

For printing, I want the existing report chooser with the detail set passed as its third source and the list set still passed as the list. That matches how templates are expected to address the detail rows, so I am extending the sources the chooser already receives instead of building a separate detail-only dialog. For Excel, the sheet should take its name from DBASLIK, with :ADI replaced by the current master row's value, and it should contain the detail rows. When the detail set is empty, the action should show "Gönderilecek Kayıt Yok ! " and must not open a book.

The detail templates need names distinct from the list ones. "D" followed by the window's first eight characters gives DFTestCik.Lst and DFTestCik.Rpf for FTestCikti. Designing a detail template should follow the same system-password prompt as the list designer. It should also write a starting .Lst under Tsr that already holds the detail columns, for example a field reference to ADI. Saving the form layout should also write a DBD section for the detail grid, so its column arrangement survives beside the main grid.

There is also a side issue in TStdGrid::RefreshSummaries. With a second grid being refreshed on every master move, the function currently runs its whole body even when no footer is on and no grouping is active. That means clearing footer texts, touching the group model and placing editors for a plain grid. I will return early when the footer is off, there are no group fields and nothing was shown before. A new m_summariesShown flag records whether a footer or groups were up after the last pass. Without that flag, turning the footer off would skip the one pass that takes the old summaries down. So the flag is set at the end of each real pass to whether the footer or grouping is active.

Edge cases matter here. The second product has no detail rows, so moving to it and opening the detail page must leave the record count at zero, and Excel must refuse with the message and no book. The template-name rule must cut at eight characters, not at the end of the name. The chooser is replaced by a stub in the test, so the print path must call it through the replaceable gridout::OpenReportChooser.

The test seeds two OZELLIK rows for the first product and a FORMLAR row with DETAYTABLO, DETAYKEY and MASTERKEY. It then checks several things: the detail page opens with two rows, and the chooser receives TDBD as detail and tDBG as list. It checks that exactly one book is produced, with the expected sheet name and both values, and that both template names are correct. It also checks that the designed .Lst exists and mentions ADI, and that the layout has a DBD section. Finally, it checks that the empty-detail refusal happens without a second book.